The command-line tool has no way for an operator to set the work zero where the axes stand, or to jog the machine in millimetres, whether by one increment or by keys at the terminal. Add `zero` and `jog` commands. They should run from the command line and from scripts, and be refused with a message when the machine file is missing or the position is unknown.

This file dispatches a parsed command. RunBody visits the CommandArgs variant and calls each command's runner. Any alternative it does not recognise falls through to the "a script cannot run another script" error. Once ZeroArgs and JogArgs join the variant, they would land in that else branch and be wrongly reported as a nested script. So each needs its own if-constexpr arm, calling RunZero and RunJog from the new operator header. RunChecked already refuses an MDI command that MdiMayRun rejects before entering RunOnBoard. I follow the same pattern: JogMayRun gets the JogArgs, because key jogging also needs a terminal, while ZeroMayRun needs only the session. Both refuse with kExitUsage.

Putting the checks here, ahead of RunOnBoard, means the refusal messages come before the board is touched. Inside a script, RunBody's arm is what runs. It is worth checking whether the script path also goes through these checks. Tests should pin down that zero and jog dispatch correctly and are not reported as nested scripts, and that each is refused with kExitUsage when there is no machine file or the position is unknown.